The defender positioning tests (the arrangement search, the pairings of defenders with opponents, and the block scenes) only ever build their world with our team on the left side. If the player's positioning code mishandles the right side, for example a wrong mirroring of the goal, of the defence area or of the ball side, these tests would never catch it. The other scene tests in the suite are moving to cover both sides. These should do the same: every fixture-based case here should run once with our team on the left and once on the right, with the same expectations.

Right now the `Search` fixture is a plain `::testing::Test` whose `Scenario` is built with a hard-coded `'l'`. The pairing and block cases are `TEST_F`s on `Pairings` and on `BlockScene`, which derives from `Pairings`. Each case therefore runs once, on the left. The expectations are written in our own frame. Examples are `Me({-30, 0})`, an opponent at `{-25, 2}`, a block point whose `y` should be near zero, and priorities such as the fifth for a mark far to the side of the ball. So nothing in the assertions should depend on which side we really are on. That makes them good candidates for running twice.

The goalie and kick-off test files are being converted the same way. Their fixtures derive from `testsupport::SideScene`, build their `Scenario` or `ResetWorld` with `testsupport::kTestSide` in place of `'l'`, turn their `TEST_F`s into `TEST_P`s and end with `RC_ON_BOTH_SIDES(...)`. I follow that pattern here rather than writing my own parameterization or duplicating cases by hand, so the suite stays uniform. `kTestSide` is probably tied to the current test parameter, so the fixture that reads it picks up the side of each instance. I should confirm how it is defined before relying on it being valid at member-initialisation time, because `sc` is a member initialiser in `Search`.

The concrete steps are as follows. `Search` becomes a `SideScene` with `Scenario sc{100, testsupport::kTestSide, 2}`. Every fixture case in this file becomes a `TEST_P`, and `RC_ON_BOTH_SIDES` is instantiated for `Search`, `Pairings` and `BlockScene` at the end of the anonymous namespace, after all the cases. `Pairings` has to be parameterized as well. I still need to look at its declaration and base and change its own side literal if it has one. `BlockScene` inherits from it, but it is a distinct fixture name, so it needs its own instantiation. The free `TEST` cases stay as plain tests because they build no world: `BlockGeometry`, `MarkGeometry` and `AssignmentNets` test formulas and net parsing. Running them twice would add nothing.

There are some edge cases to watch. `TacticsAddATenth` mutates `wm::tacticmanager.current_action` and restores it at the end. With two instances sharing that global, the restore matters even more, though it is probably fine as written. `LogsEachPairingAdded` checks a log line built from the scene. If that text carries raw server coordinates rather than our own frame, the right-side run could differ, so I need to check how the line is assembled. `TheDefenceAreaIncludesItsEdge` puts an opponent exactly on an edge at `{-15, 15}`. Mirroring with floats could nudge that point across the boundary, and that is exactly the kind of side bug this work is meant to expose rather than paper over. `SixteenOpponentsAndSixDefendersStayWithinTheStore` restores a net, and the same question applies to any other global state that has to be reset between the two instances.

GoogleTest also reports a parameterized fixture that has no instantiation. If I miss one of the three macros, the build or the run will flag it, which is a useful check that the list is complete.

What the tests should pin down after this is that every case gives identical results and log content on both sides. The best set, the best total and the validity flags in `Search` must match. The arrangement counts, block and mark points and priorities in `Pairings` and `BlockScene` must also match. A failure on the right side only should point straight at a mirroring fault in the positioning code.